The device simulator's module spec cannot describe how a simulated device behaves during a firmware upgrade. There is no way to set the block size it announces, whether it takes firmware as byte arrays, whether it announces pooled packets, how long it stays away after a reboot, or which faults it should inject. Without these options the updater cannot be tested against varied devices from the command line. The spec string should accept them.

In parseSpec each key=value pair is handled in an else-if chain that fills a sim::ModuleDescription. Keys like outmax and inmax are range-checked with strtoul. The description now carries an upgrade block: blockSize, rebootMs, ueiData and pooled. It also carries a list of fault strings, which the SimModule constructor passes to Upgrade::SetFault and throws on if any is rejected. Nothing in the spec parser reaches any of these yet. I'll add blocksize and rebootms as numbers. I parse them with strtoul base 0, so hex works, and reject an empty value or trailing garbage. The caps are 0xFFFF for blocksize (it is stored as uint16_t) and 600000 for rebootms. uei and pooled are bare flags.

fault=NAME[:N] I just append to d.faults and let the module's SetFault validate it. Doing it there keeps one parser for fault syntax, shared with the control socket's "fault" verb, rather than duplicating it here. It can repeat, so it has to be pushed onto the list, not assigned. The usage comment needs the new keys, noting the defaults of 2048 and 300.

Tests should pin down that an out-of-range or non-numeric blocksize or rebootms is rejected, that hex values parse, and that several faults are kept in order. They should also check that a bad fault name fails at module construction.